Every run of the tool loads DevIL and the libraries it pulls in, even when the input is a PGM/PBM anymap that our own reader handles without DevIL. This costs start-up time, and the program cannot run at all on a machine where DevIL is missing. DevIL should be loaded only when a file actually needs it. A run over anymaps should start and finish without it, and give the same text as before. When DevIL is needed but cannot be loaded, the image load should fail with a readable reason instead of the program failing to start.

Right now this file includes IL/ilu.h, and the shared header includes IL/il.h, so every call site names ilInit, ilLoad, ilGetInteger, iluErrorString and the rest directly. The binary therefore links against libIL and libILU, and the dynamic loader pulls them in, with everything they depend on, before main runs. The DevilImage constructor initialises DevIL, sets its states, generates an image and binds it, all on the assumption that the library is already present. If the library is missing, the process never gets far enough to report anything useful.

To load DevIL only on demand, no call site may refer to a DevIL symbol at link time. So I will route every call through one accessor, devil(), which returns the resolved entry points, plus a devil_loaded() check. Given a string, that check fills it with the reason loading failed. The types and enum constants (ILuint, ILenum, IL_LUMINANCE, IL_ORIGIN_UPPER_LEFT and so on) are only values, and they can come from a small header of our own that replaces the includes of IL/il.h and IL/ilu.h. I considered a lighter option: keep the direct calls and mark the libraries as lazily bound or as-needed at link time. That would still leave a hard load-time dependency, and it would give no clean failure message. An explicit table of function pointers keeps control in our code, and each call site changes only by adding a devil() prefix.

The gates go where DevIL first becomes necessary. load_image and load_image_bytes check devil_loaded(&detail) before anything else, so a caller gets false and a reason string in the usual detail slot. DevilImage's constructor returns early when the library is not loaded, and its comment says load_image will explain why. The lock is still taken, and id stays 0. The destructor also returns early in that case, because calling ilDeleteImages through an unresolved table would crash. The unique_lock then releases itself. release, resume and renew are only reached after a successful load, so they can call through devil() without their own check. I still need to look at whether the anymap branch of load_image_bytes, which uses our own reader, should really fail when DevIL is unavailable. With the check at the top it now does.

For the PGM run to avoid DevIL entirely, the tool's anymap path must never construct a DevilImage or call load_image, because either could trigger the load. That path probably goes through read_anymap already, but I need to confirm this in the recognition file. That file also calls ilActiveImage, ilSave, ilLoad, iluCrop and ilGetInteger directly, so its includes must go and its calls must move onto devil(). The build has to stop linking IL and ILU, and whatever implements devil() has to open the libraries at run time and resolve every symbol used here, iluInit and iluErrorString included.

devil_error_text also has to go through the table. It is only reached after DevIL has been used, so that is fine. clear_errors sits after the loaded check in both load functions, so it never runs on an empty table.

The test should watch the dynamic loader itself. I will run the command-line tool with LD_DEBUG=libs, once on a PGM and once on a PNG of the same page. It should assert that libIL.so appears in the loader output only for the PNG, that both runs exit with status 0, and that both produce the same text containing the expected "42". That pins down both halves: the lazy loading, and unchanged results.